The main window offers no keyboard shortcuts for opening or saving a plan or for quitting. Users must click the buttons. Ctrl+O, Ctrl+S and Ctrl+Q (the platform's standard keys) should act exactly as the matching buttons do. During a run, while those buttons are disabled, the keys should do nothing.

Today TForm1::BuildControls wires the open-plan, save-plan and quit buttons (btn_open_plan, btn_save_plan, Button3) only to clicks, so no key reaches those actions. I plan to create one shortcut per standard key on the form. Each one calls the button's click() only when the button is enabled, so the key runs the same path and no second copy of the save or open logic is needed. The isEnabled check also gives the "not during a run" behaviour for free, since a run probably disables those buttons. I use QKeySequence::StandardKey, not literal Ctrl strings, so macOS and other platforms get their native bindings.

In AppTest I want to pin down that Ctrl+S saves. The test points the dialog stub's plan_answer at a new file and finds the QShortcut whose key equals QKeySequence::Save. It emits activated on that shortcut, checks that the file exists, and then restores plan_answer to window.toml so the later steps behave as before.